The pure decision rules for the data folder, drive type names, daylight time stamp correction, language and OS naming and daylight dates are mixed into modules that also touch the file system, Qt and global settings. Text formatting also depends on regional state. I want these rules kept in one side-effect-free place, so they can be tested alone and reused, with behaviour unchanged.

Right now this header declares DataFolderFromDesktop, DriveTypeName, the TimeStampShift enum and DecideTimeStampShift next to ForceFolder and CopyFileTo, which create folders and copy files. The platform module likewise holds LanguageForId, OSNameFor, IsNTFamilyName, NthWeekdayOfMonth, ZoneMoment and ComputeDaylight beside its global state. TextFields includes Regional only so that the three-argument FloatToFixed can read Regional().decimalSeparator. I plan to move the pure rules into a separate rules header, which this header then includes so that TimeStampShift stays visible to ShiftedTimeStamp and its callers. I prefer that to leaving copies behind or adding forwarding wrappers. I will move the three-argument FloatToFixed into Regional, keep its declaration in TextFields with a note saying where it is defined, and drop the Regional include from TextFields.

ShiftedTimeStamp still rounds down to two-second steps. It will apply the shift through a seconds helper in place of its own millisecond arithmetic, which rounded the bias up from half a millisecond. Tests should pin every TimeStampShift case with a fractional-day bias, including whether seconds rounding changes any result. They should also cover DecideTimeStampShift for fixed and non-fixed drives with daylight on and off, unknown drive type numbers, and the Windows data folder derivation.